Reading 16-bit PCM input, which is by far the most common kind, costs more than it should. Every file is read through libsndfile's float reading and then mixed down to mono by a generic per-channel loop, even though 16-bit samples could be taken as stored and converted cheaply. I want 16-bit files read faster, with mono and stereo mixing quick as well. The result must not change at all: a 16-bit file must give exactly the same samples and the same clip counts as a float file holding the same values, for any number of channels.

Today `read_mono` calls `read_frames`, which sizes `m_block`, calls `sf_readf_float` and counts decoder complaints when the container is MPEG. It records a read failure or a decode error from `sf_error`, replaces non-finite values with silence, clamps everything to `kLargestSample`, and advances `m_frames_read`. `read_mono` then copies the block for one channel, or for more channels sums each frame from 0.0f and multiplies by 1/channels. For a 16-bit file this means libsndfile converts every integer to float, we make a second pass to sanitize values that cannot be out of range, and then a third pass mixes them in a loop whose trip count is not known at compile time.

My plan is to check the subformat when the file opens and remember whether it is `SF_FORMAT_PCM_16`. For those files, `read_mono` reads shorts with `sf_readf_short` into a separate int16 block and scales them itself. libsndfile's normalized float reading scales 16-bit samples by exactly 2^-15, so `float(s) * (1/32768)` is exact and gives the same float libsndfile would. The same-value guarantee then depends on the mixing arithmetic being identical. I am writing one templated mix that takes a `unit`: 1.0f on the float path, 2^-15 on the 16-bit path. It always scales each value, sums from 0.0f and multiplies by 1/channels. One and two channels get their own loops so the compiler can vectorize them. The stereo loop keeps the explicit `0.0f +` and multiplies by 0.5f, so it rounds exactly as the general loop would. The mono loop is a plain scaled copy, as the old `copy_n` was. Multiplying by 1.0f leaves float values unchanged, and sanitizing has already removed NaNs.

I am limiting this to 16-bit, not all integer formats. Reading 24-bit or 32-bit data as ints and converting it myself would require matching libsndfile's own int-to-float rounding, and that is not obviously exact. Reading those formats as shorts would lose precision. With 16-bit I can argue the equivalence from the arithmetic alone. The 16-bit path also skips the isfinite/clamp pass, since the values lie in [-1, 1). This relies on float normalization staying at libsndfile's default, and I still need to check that nothing turns it off.

The bookkeeping around a read must stay the same on both paths: complaint capture for MPEG, the error check, `m_read_failed` on a read that returns nothing, `m_decode_error`, and `m_frames_read`. So I am moving it into a `read_block` helper that takes the actual read as a callable and returns the frames read. I am also adding `block_frames` for the `kMaxBlockValues` bound and a `channels()` accessor, and `read_frames` keeps its float behaviour on top of these. `read_mono` now checks for a missing file or an earlier failure itself, because the 16-bit path no longer passes through `read_frames`. A failed read returns 0, and mixing zero frames does nothing.

The header needs the new declarations, an `m_pcm16_block` vector of `std::int16_t` and an `m_pcm16` flag, which is set in `open_with` next to `m_container`.

The test should write the same 16-bit values twice: once as a 16-bit WAV and once as a float WAV. It should use mono, stereo and three channels, so the specialised loops and the general loop are all covered, and it should start with alternating -32768 and 32767 to reach both ends of the range. Then it should prepare both files at 8-bit and 16-bit output and require identical samples and identical clipped counts.